Calls that create a 32-bit DIB section end in a bare true or false for row order, so a call site does not say whether its rows run top-down or bottom-up. Row order should be named at each call so a reader knows the memory layout without looking up the declaration.

CreateDib32 takes a trailing bool bTopDown that defaults to true. It sets biHeight to -cy when the flag is true and to cy otherwise. The two callers that want bottom-up rows, CRenderEngine::GenerateBitmap and CPaintManagerUI::PaintLayered, pass a literal false, and that literal says nothing about what it controls. I will replace the bool with a scoped enum that has TopDown and BottomUp values and defaults to TopDown. Callers that leave the argument out keep top-down rows. Because the enum is scoped, a stray bool or int will no longer convert silently, so any forgotten caller fails to compile.

The header comment moves from the bool onto the enum. Both false call sites become DibRows::BottomUp. Other callers that pass true explicitly may exist, and they need a search. A test should confirm that both values produce the right sign on biHeight, that the default stays top-down, and that a non-positive cx or cy still returns null.